The kill-at-every-naming-call check for a killed assembly exists twice. It appears once in the assembler window's tests, which run the window's own test program, and once in the driver's ended-run tests, which run `asm51 p.asm`. The two copies are near-identical loops: assemble B, then A, then kill B at each rename, link or unlink and check the outputs afterward. They have already drifted in small ways. One shared routine should run the same check against any program that assembles p.asm in a folder, so that a fix or a tightening in one place covers both tests.

Right now `killWindowAssemblyAtEachCall` in this file carries a full copy of the scenario. It writes source B and assembles it, then writes source A and assembles that, and keeps both output sets of p.a51, p.bin, p.err, p.lst and p.lt through the local `outputsIn` and `kOutputs`. It writes x.bin. Then it walks every traced renameat, renameat2, linkat and unlinkat under the window's test program. For each one it restores A's outputs and B's source, and kills the run under strace at that call. It counts the kills that left a mix, runs a bin2obj conversion, and expects the settled outputs to be all A's or all B's with no scratch names left. The driver test has its own `killAssemblyAtEachCall`, which does the same thing through `namingCalls` and nested count loops.

The need is simple. The property under test is one thing: a killed assembly never leaves a mix once another tool has run. Two copies mean two places to keep in step. They already differ a little. The window copy rewrites p.asm to source B before tracing, and the driver copy iterates counts instead of traced calls. I want one routine in the shared test helpers, `twtest::killAssemblyAtEachNamingCall(folder, program, args)`. It should take the assembling program and its arguments as parameters, so the window's test binary with its gtest filter and the driver with `asm51 p.asm` both pass through it.

I'll build the shared version on `callsUnder` rather than the driver's `namingCalls`. `namingCalls` is local to the driver test and tied to `kDriver`. `callsUnder` already takes an arbitrary program, and it yields each call with its ordinal, which is exactly what the strace `when=` injection needs. The output-reading helper moves into the helpers file's anonymous namespace as `assemblyOutputs`, listing the five names itself. The window's wrapper then shrinks to building its `WindowRun` and forwarding. `kOutputs` and `outputsIn` go away, and so does `<map>` here, since nothing in this file uses it any more. In the driver test, `kAssemble` stays because it is still the argument list that test passes, so it moves up beside `kConvert`. The old driver helper and its output list are removed.

Some details have to carry over carefully. The traced run happens after the two plain assemblies, so p.asm holds A when tracing starts. The window copy rewrote p.asm to B before tracing, but the shared routine doesn't, so the traced run assembles A. Its calls should match a B run in count and order, but that is worth checking. Each kill must start from A's outputs and B's source, or "all A's or all B's" means nothing. The `EXPECT_GT(kills, 4)` guard stays, so a trace that finds no naming calls can't pass vacuously. The helper also needs `TW_TWDRIVE` defined where it is compiled, because it runs the conversion itself. That build setting still needs a look.

The tests should pin down the same things as before, now through the single routine. Per kill, `SCOPED_TRACE` names the call and its ordinal. The conversion prints its completion message. The settled outputs equal A's or B's, and `scratchNames` comes back empty. The return value, the number of kills that left a mix right after the kill, stays available, so each caller keeps its own expectation about whether that count should be zero on its mount.